The lookup that maps a DS authentication error code to its symbolic name is private to this file. Only `DSAuthenticationError::stringForADErrorCode` can use it. Other code needs the same name lookup, and today it cannot get it without duplicating the code table. Expose the lookup so other code can resolve a code to its name.

Today `nameOfCode` sits inside the anonymous namespace, next to the `kCodeNames` table built with `DS_NAMED_CODE`. It casts the 64-bit code to `int32_t` and scans the table. On a match it returns the name; otherwise it returns `std::nullopt`. `stringForADErrorCode` uses it and falls back to formatting the number with `%ld`. Because it has internal linkage, nothing outside this translation unit can call it. I want it public without exposing the table itself. So I move the closing of the anonymous namespace up to just after the table, keep `kCodeNames` private, and give the function external linkage under a clearer name, `dsErrorCodeName`.

The behavior stays the same. The truncating cast means a code outside the 32-bit range may still match on its low bits. A declaration needs to go into the header, and the call in `stringForADErrorCode` has to use the new name. A test should check that a known code gives its name and an unknown one gives nullopt.